The grey test clips used by the DirectShow seek tests are flat grey pictures. They compress to almost nothing, so in an MPEG program stream the first pictures all fit in one pack. A real clip's pictures are much larger and spread over many packs, and there a seek to the start can land past the first key picture. Because the test clips are unrealistically small, the seek tests never hit that case. The clips should have pictures of realistic size. Each picture's time must still be readable from its brightness, and the decoded grey that encodes the time must stay accurate.

WriteGreyClip currently memsets every plane of every frame: the luma plane gets nGrey(n) and the chroma planes get 128. The encoder runs at a fixed bit_rate of 4000000. A uniform picture costs almost nothing to code, so packets are tiny, and the MPEG-PS tests never exercise packets that span packs. To give pictures real weight I want content that does not compress. That means pseudo-random noise, with a different pattern in every picture, so that predicted pictures cannot just copy the previous one. Mild texture or a gradient would compress too well to be worth it.

The noise must not touch the part the tests read. I'll keep the middle half of the luma plane grey and fill only the top and bottom bands. Each band is a quarter of the height, rounded down to whole 16-pixel macroblocks, so that no macroblock straddles noise and grey and smears noise into the measured area. I'll use a small LCG seeded from the picture index, so the output is deterministic across runs and needs no <random> state. Values stay within 16..235, matching the luma range. Chroma stays at 128.

A bitrate-controlled encoder is a problem here. With noise consuming the budget, rate control would coarsen the quantiser and the flat grey would lose precision, which breaks the brightness-to-time mapping. So I'll replace bit_rate with AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 2, a fixed fine quantiser. Whether every encoder listed, including libxvid, honours it still needs checking. The header comment has to say that the middle now carries the time. The seek test should confirm that seeks to the start in MPEG streams still hand out the right picture, now that the first pictures cover several packs.